There is no way today to ask whether an arbitrary value, such as a computed resistance, is close to a standard E-series value. That makes it hard to flag results a user could actually buy. What is wanted is a check that any positive finite value falls within a relative tolerance of some standard value in any decade. Zero, negative and infinite values should never count as standard.

The file already holds the series tables kE24 and kE192 and a FindSeries lookup. SeriesBetween also lists a series' values inside a range. Generating every value across a range just to test one number is wasteful, and it cannot handle arbitrary magnitudes like 1e40. Instead I normalise the value to a mantissa in [1, 10) using log10 and floor. I then compare the mantissa against the table entries. E3 to E12 sit inside E24, and E48 and E96 sit inside E192, so those two tables cover every series. A value just below 10 normalises to about 9.99, so to catch rounding near a decade boundary I also compare against each standard value divided and multiplied by ten. The tolerance is relative to the candidate. Non-positive, NaN and infinite inputs have to return false before the logarithm is taken.

Tests should check every listed value of every series, also scaled by 1.0049 either way, at a 0.005 tolerance. The gap from 9.88 to 10 gives a value, 9.94, that fails at 0.005 but passes at 0.007, and that should hold in any decade. The declaration probably also needs adding to the header.